An interrupt, whether Ctrl-C in the command-line tool or an R interrupt, only takes effect between estimation passes. The estimator's set-up can take seconds on the largest designs, and during it nothing responds. A cancel during set-up should stop the run promptly, the same clean way a cancel between passes does.

Today AnalysisProgress offers two hooks, `note` and `passDone`. `passDone` is consulted only after each jackknife replicate or bootstrap block, so a stop request waits until the set-up is done. In prepare, the set-up is the construction of the MinqueProjection from the MinqueDesign, and it runs under the engine mutex with no way to check for a stop. I want a third callback, `keepGoing`, that is asked on the calling thread every few hundred milliseconds during that work. Returning false, or throwing a RunError, should cancel exactly as `passDone` does, so the comment now says "any may be empty" and "each may". Stretching `passDone` with a fake replicate number would blur its meaning, which is why I add a separate hook.

Everything that builds or wraps AnalysisProgress has to follow. The guarded wrapper needs to wrap `keepGoing` too. prepare passes a checker into the projection's constructor, and that checker throws a Cancelled error when `keepGoing` returns false. The R binding answers from its pending-interrupt check. The CLI needs a stopIfInterruptedWhile that still exits with status 128 plus the signal, and its interrupt note should say "current step". A test should pin down that a `keepGoing` returning false during set-up ends in Cancelled with nothing left behind.